When an ASS script is imported, its \fn and \fs tags do not show up as they do in a player. A cue whose whole text is switched to another face or size with \fn or \fs should take that face or size as its own look. A tag that covers only a word or two should keep that word in its own face or size, at the height a player would give it on the canvas. Text that a tag sets back to the style's own face or size should read as plain. The burned-in result should match a player's rendering, and the caption should stay editable without stray tags.

Today cueOfEvent asks lookOfEvent for the event's look with three arguments and hands the text to cueFromAss. There, asstext::toPlain turns the text into runs, the style's own colour is cleared from them, and inlinetags::takeWhole lifts whatever formatting covers the whole text into the cue. That covers bold, italic, underline, strike-out and, in a styled format, one colour. Nothing in this path turns a run's face or size into the cue's family or size. Probably lookOfEvent drops or reports \fn and \fs without reading them as the text's own. So a script's fonts are lost, or stay partly applied, whether they cover all of a cue or only part of it.

I'll pass the script flag to lookOfEvent so it leaves \fn and \fs to be read with the text. Then I'll do for face and size what is already done for colour. First a run's face, if it matches the style's face (ignoring case), or its size, if it matches the style's size to within 1e-6, is cleared, so \fs0, \fn with no name, or \r back to the style reads as plain. Next, if every run with visible characters ends up with the same face, that face becomes the cue's family. Size is decided the same way and separately. Runs made only of whitespace don't take part, so a space outside a tag doesn't split the whole. Once a face or size is lifted out, I clear it from every run and merge neighbouring runs whose formats now match, so no empty font tags are left.

I'm keeping this separate from inlinetags::takeWhole rather than extending it. The style's face and size must be cleared first, and they are known only in cueOfEvent from the script's styles. takeWhole is probably shared with other formats, where it shouldn't start lifting fonts. Decoder-handed ASS, where script is false, gets no fonts at all and keeps its current path.

Sizes need care about units. The style's size comes out of lookOfEvent as a share of playRes height, so I multiply by the height to compare it with the run sizes, which are in script units. A whole-cue size is divided back by the height into look.size. Run sizes stay in script units inside the markup. I'll record look.runSizeUnit as one over playRes height, set only when that height is above zero, so that whoever draws the caption can turn them into points. The drawing side needs its own work for that. The ASS height-to-points measurement becomes a shared helper. A markup pass scales each run's size to points on the canvas, bounded to what the caption's size field takes. Placement lays out from the markup when a run has a face or size of its own, because measuring from the plain text would place the box wrongly. CueLook needs the new field.

Edge cases: a cue with no visible characters lifts nothing. A run nested inside a whole-cue \fn but with its own \fs keeps only the size once the face is lifted. Two \fs tags with the same value over the whole text still count as one size. Setting family or size also marks the look as styled.

Tests should pin down a partial \fs becoming a sized font tag, \fs0 and a bare \fn ending it, \fn and \fs ended together by \r along with italic, \fs nested in \fn, and whole-cue \fs or \fn becoming the cue's size or family. They should also cover a whole-cue face with one larger word. Sizes should be checked as points for a canvas twice the script's height. The player-overlap comparison should also gain rows where one word is larger or in another face, to check that the ink matches.